The list dialogs (ratings, genres, actors, media, locations) show only bare names. They should also show how many movies use each name, sort when either column header is clicked, and let the user merge several selected names into one. Once the list becomes a multi-column view, the test helpers stop working, because today they only accept a single-column list widget. The tests need to keep reading entries, reading the selection, finding an entry by text, clicking and double-clicking on whatever item view the dialog uses.

The test support header now defines `entries`, `selectedEntries`, `entry`, `doubleClick` and `choose` on a `QListWidget`. They walk `list.item(row)`, check `isSelected()` on each item, and find entries with `findItems`. `ListDialog` is about to expose `lstData` as a `QTreeView` backed by its own model, with a count column beside the name. Every helper that takes a `QListWidget&` would therefore stop compiling against the dialog's tests.

I'll widen the helpers to take `QAbstractItemView&` and go through the model. `entries` reads column 0 of each row. `selectedEntries` asks the view's `selectionModel()` about column 0 of each row. `entry` uses `model.match` on `DisplayRole` with `Qt::MatchExactly`. I could have kept overloads for each widget type, but one model-based version covers the list widgets the picker tests still use and the new tree view, with no duplication. The bodies of `entries` and `selectedEntries` move out of the header. `QAbstractItemView` becomes a real include, because `QListWidget` callers must convert to it at the call site. The forward declarations of `QAbstractItemView` and `QAction` go away.

Some edge cases matter. "First column" is the contract, so the comments must say so, since a count column must never be matched. `entry` still raises an expectation failure and returns an invalid index when nothing matches. Only top-level rows are walked, which is fine for flat lists. The dialog tests then compare `selectedEntries` against the first entry, and check absence with `entries(...).contains`. The list dialog tests also need to pass the catalogue instead of the connection, to match the new constructor.